The script-manager tests build a fresh database fixture for every test function. On PostgreSQL, making a database is slow, so the suite takes far too long. Tests that leave the database as they found it should be able to share one fixture. Each test must still start with an empty message log, a zero error code, and evaluations running as admin, so that no test sees state left by another.

Today ScriptFixture holds its TUBatchMessage by value and sets it up once in the constructor: it opens the log and installs it with TUMessage::setInstance. That is fine while every test gets a new fixture. Once a fixture is shared, the log and the error code from one test would carry into the next. I do not know of a reliable way to clear a TUBatchMessage in place, so I would rather build a new one. To do that I hold the sink through a unique_ptr and give the fixture a public resetSink(). It builds a new sink, opens its log, and installs it as the instance before it replaces the old one. That way TUMessage never points at a sink that has been freed. The constructor calls resetSink too, so there is one setup path. sink() now dereferences the pointer, and the destructor still releases the instance.

In the test class, init() uses the shared fixture for non-changing tests and calls resetSink and actAs("admin") on it. Tests that change the database get their own fixture, kept as a set of names. The tests should show that the log is empty at the start of each shared-fixture test and that the user is admin.